When something other than a regular file (a FIFO, a folder, a device) sits where the network list, a network's settings file or the upload file should be, the program may wait on it forever or fail without saying which file is at fault. Worse, if the network list cannot be read, adding a network may write over the files of networks that list might already hold. What is wanted: nothing waits, each such file is named in a clear message wherever it is used, it is left exactly as it was, and an unreadable network list leads to no registration at all.

The not-regular-files test now covers only the files the start reads (composition, upload record, upload file, mark file, cut log, log, ID list). It builds the odd things itself. A local `Thing` enum, a `Put` helper that makes a FIFO under a `FifoGuard`, a folder, or a null device through `mknod` (falling back to a link to `/dev/null`), and a `KindAt` that `lstat`s the path are all private to this file. That is why it pulls in fcntl, stat, sysmacros and unistd.

The network list (`TOMAL97.NDB`) and a network's settings file (`TMNETSET/BIGNET.NET`) are not covered, nor is the upload file at the activation and at its edit, and they need the same things put in their place. Another test, for compositions left by a network whose registration cannot be told, needs them too. So I move the helpers into the support header next to `FifoGuard`: `NotRegular` with `kNotRegularThings`, `AsWhat` for the trace text, `PutNotRegular`, and `KindAt` with the same meaning. Copying them again would be the obvious alternative, but I don't want three copies of the `mknod` fallback. The existing loop switches over to the shared helpers, and its hand-built trace string turns into `AsWhat`.

The new test writes a one-line network list for BIGNET, its settings file pointing at `Upload()`, and an ID list. It then puts each odd thing in one of four places and launches. For the network list, the start already names it, since the list is shown at once. So exactly one message comes at start, and adding a network through `AddNetworkDialog` must name it again with the "ネットワーク登録データベースを読めませんでした" text. For the settings file, no message comes at start, the activation must fail (`netActive` not 1), and the view button is pressed too. For the upload file at activation, the network still becomes active, but the user is told the composition cannot be appended to it. At ｱｯﾌﾟﾌｧｲﾙの編集, the user is told the editor cannot open it, and nothing is launched.

Some cases need care. A FIFO must never be opened in a way that blocks, so the guard must not report `Rescued()`. A device may turn out to be a link if `mknod` is refused, which is why I compare `KindAt` before and after rather than against a fixed kind. Whenever the odd thing is not the settings file, the settings file's bytes must be unchanged. The ID list's bytes must be unchanged in every case. That is the point of "registers nothing over the files of the networks it may hold".

The program side has to change to match. `RegisteredNetFiles` has to tell a missing list apart from an unreadable one, so it probably becomes optional. The registered hosts need to carry whether the list was read and which settings files are unreadable, so callers can hold back instead of treating an unreadable list as empty. A helper that reports a path as not a regular file gives the message text. The registration test's folder case for `TOMAL97.NDB` then changes: nothing is written, and two messages name the folder, one from the refused write and one from the list shown again. In the composition test, nothing is set apart while its network cannot be told.

The test should therefore pin down, for each place and each thing: how many messages come at start, the exact message naming the path, that the place is left as it was, that no FIFO was waited on, and that the network's other files keep their bytes.